When one archive is copied into another, a patient already in the target keeps the target's row untouched, even when the source holds newer data. If his drug or therapeutic range was changed on the other side, that change is lost, and only his new readings come across. The copy should instead take the source's patient row when its last control is later than the target's. Readings should still be merged as before, and the result message should say how many patients were refreshed this way. This has to hold for file-to-file copies, row-by-row copies and copies from a Postgres server.

At present the copy rules first read the ids already in the target's clienti table with a plain "SELECT id FROM clienti", and pass each one to knowPatient. Those ids then count as present. As far as I can tell, a present patient is simply not inserted again, and nothing else happens to his row. Readings are matched separately on id, date and value, so a new reading comes across while the patient row stays stale. That is the gap. The source may carry a changed acenocoumarol flag or a new max, and the target never sees it.

Which row should win needs a rule that both archives already record, and last_check is the natural one. I can read the target's value per patient in the same query that collects the ids and keep it in a hash, m_targetLastCheck. A predicate, updatesPatient, then compares the source row's last_check against it. Comparing field by field would not tell me which side is newer. Always overwriting would let an old archive clobber a fresh one. So the rule is strict: the source must have a valid date. Then either the target's date is missing or the source's is strictly later. Equal dates leave the target alone. A source without a date never wins. A target without a date loses to any dated source.

One wrinkle is archives made elsewhere that lack the last_check column. I check the target's record for the column and fall back to the old id-only query when it is missing. In that case no patient is ever replaced, which I want written down in a comment.

There are two copy paths, and both must apply the update. In copyRows, the target's prepared statements run row by row. There I need the index of the source's last_check column and a second SharedColumns built without the id, to serve as the SET list of an UPDATE. A helper, assignments, can produce either "a = ?" for the prepared form or "a = s.a" taken from a named source row. The second form is probably what the faster file-to-file path needs to update from the attached source in one statement. That path still needs a look to wire it in. The counts also need an updated field, and countsMessage has to report it as "clienti aggiornati con dati più recenti".

The test should run one fixture over every path. Between two files uses the fast path. A file into an in-memory archive forces row by row. A Postgres server into a file covers that driver. Five patients sit in both archives: one with a later source date, one earlier, one with the same date, one with no source date and one with no target date. Each also has one matching reading on both sides.

Only LATER and NOTARGET should take the source's ace and max. The expected counts are no new patients, two updated and one new reading, which is the extra reading I give LATER. The message must end with the new wording and the count. Each patient's row and reading count then get checked. A second copy right after must update nothing, because the dates are now equal. That pins down the strict comparison and guards against repeated overwrites.